When a model names inputs that are only read after start-up (the separate element and node files, "NDLIST.DAT", or the "fort.55" database read back with IDBASE set), a run whose listing, scratch or history file is that same file overwrites the input before it is read. Such a run should be refused with error 30 before anything is written, so the input keeps its bytes.

Today each unit for these late inputs is a private constant inside the file that uses it. The element file unit 21 is in the element reader, unit 22 in the node reader, which also calls 21 kSharedFileUnit, and 50/51 with the literals "NDLIST.DAT" and "NDLIST.PST" are in the node-list reader. Unit 55 sits with the matrix-address code. Nothing checks them against the outputs, because the start-up opens the listing and scratch files first and only later opens these inputs. A check run before anything is written needs the same numbers and names. So I am moving them into this header as shared constants, and kElementFileUnit replaces the name kSharedFileUnit. The check then reports unit 55 and "fort.55" exactly as the later open would.

Besides the outputs, "NDLIST.PST" (kHistoryUnit) must count as an output, since it is written with the header records before any late input is open. The node-list close probably needs guarding so that later files cannot replace it. A FIFO model cannot be reread, so the look must use its working copy and rewind afterwards. Tests should cover a listing named "fort.55": error 30 on unit 55, with the database unchanged. The FIFO listing test also needs reworking so that it still reaches error 38.